The trade store's index, which orders records by key for a walk, costs more memory and time than it should on large stores. Most stores have few blocks, and their index could be much smaller. Building a big index is slow work for a single thread. I want a leaner, faster index that keeps today's results exactly. A walk must still visit trades in ascending key order and show only the first trade added under each key. That must hold when keys are nearly sorted or far out of order, when keys wrap past the largest value, when trades arrive after a walk, and when a store outgrows the compact form between walks.

The store keeps records in blocks in the order they arrive. It walks them in place while keys ascend and goes through the index once a key comes out of order. Each place in the index holds a key, a block number and an offset. The other side of this work packs those into one 8-byte number while the store has few blocks, widens the index when the store grows past that, and builds a large index with two threads. The existing tests cover texts of any length and records across blocks in and out of order. They do not exercise any of these new paths, so this file needs tests that would catch a wrong order or a lost first trade in each of them.

First, ordinary key patterns at a size that still fits the packed form. One pattern puts every key in twice and then swaps neighbours a few places apart, the way revisions usually arrive. The other runs mostly descending and then repeats a run of keys in its last fifth. I do not hand-write the expected walk. I build it from the trades as added: a stable sort by key, then std::unique on the key, which keeps the first trade of each key. That states the store's rule directly and needs `<algorithm>`.

Second, an index big enough to be split between two threads. Here the later part's positions are counted from a key that is not known when its thread starts. I use 70000 trades carrying a 100-byte memo, so the records should span many blocks. Every fourth key is pushed a few places ahead to keep the order nearly sorted. Every thousandth key is replaced; past 60000 the replacement is a key already used in an earlier block, so repeats cross block boundaries. The case that worries me most is keys that run past the largest uint32 and restart from 0 in the later blocks. Starting the keys at 0 minus half the count forces that wrap, while a start of 1000 gives the plain case.

After the first walk, in the same test, I add trades with keys beyond the last, inside the range, and in between. This checks that the index kept from the earlier walk carries on correctly from the last record's key.

Third, the switch from packed to wide places. The header gains a constructor that limits the packed form to a given number of blocks. With that limit at 3 and texts of one or more MiB, a handful of trades fills the store. One 5 MiB record is followed by a short one, which should land in a block of its own. I walk once while the index is still packed, then add a dozen more 1 MiB trades so the index must widen, and walk again. I also add key 50 a second time and leave it out of the expected list, so the test confirms that a key walked before keeps its first trade across the widening.

Other files change as well: the line writer gains prefetching and a busy check on its helper, and trade-line writing counts stray separators in the same pass. Those probably have their own tests, which still need a look, but none of them alter what this file asserts. The three new tests sit before the existing test on records across blocks. Each one compares the full walk with the expected key-ordered, first-per-key list, and the large-index test prints the starting key so a failure points to the wrapped or the plain case.